The save tests never check that each of the five save slots, the last one included, survives a full trip. That trip means writing into the file, reopening it, and reading the slot back into game state. The existing tests check that written slots load, but not that every slot lands in its own 1024-byte region with each field intact. Nothing covers a slot index past the last one, either. Such an index should write nothing, create no save file and fail to load. These gaps let off-by-one and field-mixup bugs in saving go unnoticed.

Slot saving today goes through WriteSaveSlot, which serializes the current game into SaveSlots[SaveSlotIndex]. A file holds five 1024-byte slots, so 5120 bytes in all, each with a SLOT_IN_USE byte. OpenSaveFile loads the file back into SaveSlots, and ReadSaveSlot unpacks the chosen slot into PlayerBlock, ProgressRecord, NextLevelScore, MapMarker, CompanionActive and TeleportersLinked. EveryWrittenSlotLoads shows that written slots load, but as far as I can tell nothing checks that each slot keeps its own data. Nothing checks that slot 4 reaches the end of the file, or that the bytes on disk match SaveSlots. Indices of 5 and above are not tested at all.

The weak point is test data that is the same, or nearly the same, in every slot. If the offset or stride is wrong, slots overlap, and a reader pulling from the wrong slot would still pass. So I want a helper that builds a different game for each k. Every multi-byte value gets distinct high and low bytes, for example 0x01020304 * (k + 1) for Score, so byte-order or width mistakes show up. The flags and node states sit at positions that depend on k, and one flag goes in a byte of its own. Arrays get per-index offsets, so a shifted copy fails. For BaseReturnLevel I pick a level from each of five unlocked zones, each the only entry of its zone and act. The reader probably maps that level into CurrentLevelIndex, and a value that shares its zone could map ambiguously. NextLevelScore[1] is set so its low byte equals AttackPower. I expect those two to share storage in the slot layout, and the data must not contradict itself there. I still need to confirm that against the writer.

The round-trip test writes all five slots, then reads the whole file. It checks that the size is 5120, that each 1024-byte region equals SaveSlots[k], and that SLOT_IN_USE is 1. Then I fill SaveSlots with 0xEE and call OpenSaveFile, so anything that passes must have come from disk. For each slot I rebuild the expected game with the helper, clear state, and run ReadSaveSlot. I compare field by field, using memcmp for the arrays. On a successful load I also check the side effects I believe the reader has. CurrentLevelIndex should equal the base level, SavedMarkerDir should equal the marker direction, and SlotLoaded should be -1. If any of these turns out to differ in the reader, the expectation has to follow the code's real contract. I should not bend the reader to fit the test.

I prefer this over a byte-level golden file. A golden file would fix the layout without proving that the reader and writer agree. Comparing game state to game state checks both directions, and the file comparison still checks placement.

For indices past the last slot I test 5, 6 and 255 with a distinct game loaded. WriteSaveSlot and WriteSaveFile should return true yet do nothing. ReadSaveSlot should return false and leave SlotLoaded at 0. Afterwards no slot should have SLOT_IN_USE set, and the save file should not exist. Returning true on write matches what I take to be the present behaviour, where "no slot chosen" is not an error. If the code instead writes out of bounds or creates the file, this test exposes it, and the bounds check needs fixing.

If either new test fails, the fix goes in the save code, not the test. It probably concerns the slot offset arithmetic or the index bounds check, and I need to look at both once the tests run. Helpers such as Clear, ReadWholeFile, FileExists and SetDistinctGame already exist in the fixture, so no other test file needs to change.